The image format readers and writers assign the signed image width and height straight to std::size_t locals. This produces implicit sign-conversion warnings that block a clean build with stricter warnings turned on. The code should compile cleanly, and pixel handling must stay exactly the same.

In the GIF reader and writer, `const std::size_t w = image.width;` converts the signed width to an unsigned size with no cast. Nearby code already casts `height` and `frame.Width` explicitly, so the width assignment stands out. Other converters do the same thing: the TGA, PCX and BMP readers and writers, JPEG scanline arithmetic, a palette iterator offset, and integer literals in a test. They probably all need the same treatment so that the warning can be enforced across the project. The natural fix is an explicit `static_cast<std::size_t>` at the point of assignment. That matches the existing style for `height`, and I'd rather do that than change the type of `IndexedImage::width`, which would spread across every format.

The cast is meaningful only if width is non-negative by this point. For the writer, `CheckWritable` probably guarantees that, and the reader builds from decoded dimensions; it is worth a quick look. Behaviour should not change, so the existing round-trip tests should still pass unchanged. No new test is needed beyond a build with the stricter warning enabled.